The payload maker maps both input files into memory and reads them through those mappings while it builds the payload. If either file is written in place, grown, or replaced by a rename while this runs, the maker keeps going. The bytes it reads may then mix two versions of the file, and the payload it writes would rebuild neither of them. The maker should notice when either input has changed since it was mapped. It should then say so on stderr and fail with an input failure instead of writing a payload that cannot be trusted.

Today readInputFile stats the file, refuses files that are too big, maps the whole file, and records only the mapping and its size. A shared mapping shows later writes to the file, so a change made mid-run can leak into the passes partway through. Once the file is mapped, nothing records what the file was. I want readInputFile to keep the name, the st_dev and st_ino, and the st_mtim. That capture has to happen before the early return for empty files, so an empty input can still be checked. A new checkInputUnchanged then stats the name again and compares the device, inode, size and both parts of the modification time. It prints a message and returns kMakeInputFailed on any difference or when stat fails.

In makePayload I run this check on both oldFile and newFile after the passes have produced the payload, and before the header and body sizes are worked out. A failure there also has to call finishProgress. I compare metadata rather than hashing the content again. A second hash would cost a full extra read of both inputs, and it still could not rule out a change that comes and goes between reads. A rename shows up as a new inode, and appending shows up as a new size. An in-place write is caught only through the mtime, which is why the nanosecond part matters.

The test needs four cases on one freshly written input: left alone, written in place, grown by one byte, and replaced by a rename. The in-place write keeps the size and may land in the same timestamp tick as the original write. So that helper pushes the mtime a minute ahead with utimensat and leaves atime alone with UTIME_OMIT. That needs fcntl.h, sys/stat.h and ctime. The left-alone case must still succeed.